The activity screens treat yes/no state as ints compared with 0 and 1. Examples are whether a key or press is currently held, and whether setup in begin succeeded. This makes the intent harder to read, and it lets a stray value such as 2 mean something different depending on whether a check uses == 1 or == 0. The screens should express these as true/false throughout.

In PaintScreen, begin returns an int. It always returns 1, and its sibling screens return 0 when their content list fails to load. mouseDown and keyDown test contactHeld_ == 0 before calling handlePress, then set it to 1. Elsewhere, MovingPictureScreen checks contactHeld_ != 1 and == 1, and ShapesScreen checks hover == 1 and != 1. With an int, a value other than 0 or 1 would pass some of these tests and fail others. A bool removes that mismatch. I'm changing begin to return bool in PaintScreen, PictureWordScreen, MovingPictureScreen and ShapesScreen, plus their headers and comments. For this to compile as an override, the base Screen::begin signature has to change the same way. contactHeld_, released_ and Picture::hover become bool, and each comparison turns into a plain truth test.

Callers of begin that compare the result with 0 or 1 probably need a look. Picture's declaration and any other reader of hover also need a check. Behaviour should stay identical. Tests should pin down three things: begin returns false and leads to the menu when the list is missing; a held key fires handlePress only once until release; and Shapes reveals and hides pictures in order.